TeamScratch::reserve puts large requests in large pages. For a large front's dense blocks this turns out slower than plain small pages, because fresh large pages cost more to clear and back than the small-page faults they avoid. Scratch should come from ordinary memory at every size.

Right now reserve takes the large_page_alloc route once n reaches kLarge, which is 1 << 19 doubles (4 MB), and uses std::malloc below that. The idea was to skip one fault per small page as a big front's columns get their first write. Measured on a large front's dense blocks, though, the cost of clearing and backing fresh large pages is higher than those faults. I considered raising the threshold, but that only moves the bad case to bigger fronts. So I'm dropping the size branch and always calling std::malloc. That way data_ also always holds memory from a single allocator, which is probably simpler for its deleter and for release(), though I should check both.

With large_page_alloc gone, this file likely has no use left for the exec/threads.h include; I'll confirm before removing it. The header comment on reserve talks about large pages, so it needs rewording too. Other callers of large_page_alloc stay as they are. The bad_alloc throw on a null return, the early return when n <= size_, and the rule that old contents are not kept all stay. A test should reserve sizes on both sides of the old 4 MB threshold, then check that get() is non-null, writable across all n doubles, and that release() works for each.